The test checking that a sparse extent is synced before being moved in expects exactly one rename. Placing an extent can now rename more than once when the extent's directory is missing at first. The test should still prove every rename moves in a synced file, whatever the count.

The fault test records, for each rename the store makes, whether the file being moved in had been synced. It collects these in g_renamedSynced and compares against a vector holding a single true. Creating an extent with createExtentWithNUL can probably now meet a missing extent directory on its first rename, create the directory, and rename again. That yields two entries, so the exact comparison fails even though nothing unsynced was moved in. What matters is that no rename ever moves in an unsynced file, since a device would serve that file as a short extent.

I could hard-code two entries, but whether the directory already exists is incidental, so I require every entry to be true instead. A vector of all trues sized to its own length does that. An empty vector would pass that check vacuously, so I first assert it is non-empty. The stat check that the placed extent is 4096 bytes stays as it is.